The number-text test sets up the environment locale in its own initTestCase, with the setlocale call, the global C++ locale and the French decimal-comma check all written inline. Other tests, such as upcoming ones for reopening a plan against today's catalogues, need the same setup. It should live in one shared place so every test that converts numbers runs under the environment's locale in the same way.

Today TestNumberText::initTestCase calls std::setlocale(LC_ALL, "") and then tries std::locale::global(std::locale("")). It catches std::runtime_error when the locale is unknown. When LC_ALL starts with fr_FR, it checks that the numpunct decimal point is ','. The comment says why: QCoreApplication sets only the C locale and leaves the C++ global locale classic. Other test files that format or parse numbers need exactly this. Copying the block into each one would let the copies drift apart, so I am moving it into the shared test support header as an inline useEnvironmentLocale(). That header already holds rowFormat and addFormatRows and is probably included by those tests.

The header then needs <clocale>, <locale> and <stdexcept>. The behaviour must stay the same. An unknown locale still leaves the global locale classic, and the French decimal-comma check still fails the run. QCOMPARE inside an inline helper only returns from the helper, but it still records the failure. The test body shrinks to a single call.